Two problems in the editable record grids. First, typing a code in a coded field, such as "1", gets stored as the full code it begins with ("11 Government Loan") instead of what was typed; what the user types should stay until they pick a code from a list. Second, in a selected row the selection colour hides the yellow that marks invalid values, so errors vanish exactly where the user is looking.

NewCodeList builds an editable QComboBox with NoInsert, no frame and twenty visible items, but it leaves the default completer behaviour. By default the completer fills the line edit inline with the first code that starts with the typed prefix. So typing "1" becomes "11 Government Loan" in the text, and that is what gets committed. I switch the combo's completer to PopupCompletion. Matching codes still appear in a list, but the text stays as typed until the user picks one. This is a better fix than stripping the completion after commit, because the editor can't tell an inline completion from a deliberate choice. A test should pin that typing "1" into 310003 stores "1". The existing "01" test still has to pass.

For the colour problem, TEditor inherits QStyledItemDelegate::initStyleOption unchanged. When the row is selected, the highlight paints over the yellow background of an invalid value. I override initStyleOption and call a shared helper, KeepInvalidYellowWhenSelected, from a new InvalidCellOption header. It probably uses a darker yellow (SelectedInvalidValue) so that selected invalid cells stay distinguishable. TRecordGrid's own delegate needs the same call after it clears State_HasFocus, so that both grids behave alike.